Closing a window that has controls on it can misbehave. The controls are torn down first and each deletes its own widget, so a signal fired while the widgets go away can reach a control that no longer exists. The menu bar view can also outlive the bar it shows. Window teardown should destroy all widgets while the controls and the bar still exist, with no widget deleted twice.

Today `RectControl` holds a raw `QWidget*` and deletes it in its destructor. `Window::~Window` clears `controls_` before the top-level widget goes, so each control's widget dies while its control is half destroyed or gone. Any signal those widgets emit on the way out, such as focus moving between siblings, lands on a dead control. The content area already parents these widgets, so Qt would delete them as children anyway. Letting the control delete its widget as well is the wrong ownership. I could instead reorder members in `Window`, but that is fragile and still leaves two owners.

So the content area becomes the sole owner. `RectControl` keeps a `QPointer`, has no destructor, and `Widget()` moves out of line and returns null once the widgets are gone. `Window::~Window` resets `widget_` first, so the whole widget tree goes while `controls_` and the bar are intact. Any caller of `Widget()` that may run after that point probably needs a null check, and those still need a look. A test should destroy a window with several controls, one of them focused and with connected handlers, and confirm there is no crash. It should also check that `Widget()` reports null after the window's widgets are destroyed.